Every message box the program shows currently has its caption and text appended to an in-memory log, even in normal use. That log only exists so tests can check what was shown. The running program should keep no box's text, and test programs should be able to turn recording on explicitly.

Today RunBox pushes each caption and text onto MessageBoxHooks::Log() unconditionally. The log is never cleared outside tests, so a running session accumulates every message it ever showed. Nothing in the product reads it. I want a switch that defaults to off and lets a test binary turn recording on. The other option would be to compile the log out of release builds, but that ties behaviour to build flavour. A runtime flag is simpler and keeps one code path. Reset() is what fixtures call between tests. It clears answers, the handler and the log, but it should leave the recording setting alone, so each test program sets it once at start-up. Probably the test mains need a SetRecording(true) call, and I should check that.

The test I add shows a box with recording off, then turns it back on so the fixture's expectations still hold. It checks that the log is empty. It then shows a second box and checks that only that box's text is recorded.